Rendering a still frame relies on process-wide state. Tree parameters and frame statistics are globals, and the still-frame path calls GL directly to read pixels back. The aim is for a still frame to render from the tree parameters and GL context state it is handed, with no hidden globals. That way still frames, the interactive viewer and the benchmarks behave the same and can run independently of one another.

At present RenderStillFrame builds a FrameScene that holds the camera, backdrop, model and overlays, but not the tree parameters. It then calls DrawFrame(scene). The frame drawing code elsewhere reads global tree parameters and resets global frame statistics inside ApplyCamera. After drawing, this file sizes the rgba buffer itself and calls glPixelStorei and glReadPixels directly, which is why it includes GL/gl.h. DrawFrame is changing so that it takes a GlContextState and returns FrameStats, and FrameScene is gaining a params pointer. This caller has to follow both changes.

I pass &frame.params in the FrameScene slot after the model, and I pass the state I already have in scope to DrawFrame. The statistics it returns don't matter for a still image. The pixel readback moves into ReadFramePixels next to DrawFrame, which lets me drop the direct GL include here. I also need to check that the StillFrame struct actually carries params. A test should render a still frame from fixed params and a fixed seed and check the RGBA size (width × height × 4) and contents. It should also show that a second render with other params does not leak state into the first.